Running the interpreter with --help or --version does nothing useful today. Like any other argument starting with "-", these are ignored. The program prints its banner, looks for its init file and drops into the S> prompt, or ends if the init file is missing. I would like --help to print a short usage text and exit. That text should cover the switches, how file arguments are treated, the environment variable, and where the init file is searched, including the actual directories for this run. I would like --version to print just the version line and exit. Both should work even when no init file can be found.

At present, tl_main scans the leading arguments that begin with "-". The only thing it acts on is a second character of 'J' or 'j', which sets tl_japanese. Every other switch is skipped silently. The first argument not starting with "-" marks where the file list begins, and tl_files_left and tl_file_cursor are set from that index. After that the banner is written through console(), which wraps port_console, and startup goes on to find and load the init file. A user typing --help therefore gets the interactive session, or a failure if include.sc is absent. Nothing tells them which directories were searched.

I plan to handle the two switches right after the scan, once i is known and before the banner and any init-file search. I'll loop over argv[1..i) with exact strcmp. The first match wins, and tl_main returns 0. Checking only up to the first file means a script named "--help" after a file name is not touched, which fits the existing rule that everything after the first file is a file. Exact matching matters because "--help" has '-' in position one. The J/j check therefore never fires on it, and other dash arguments stay ignored as before.

The usage text goes to stdout with printf, not through port_console. It is informational, meant for piping or reading in a shell, and it is produced before the normal port setup is relied on. That setup probably still needs a look to confirm nothing earlier has to be torn down before returning. The text lists the program directory from tl_home and the data directory from plat_data_dir(), which needs platform/datadir.h included. Either value may be empty, so I print "unknown" instead of a blank. I'll make the version string one constant shared by the banner and --version so the two cannot drift apart.

Tests should check several things. --help exits 0, prints the usage text, and does not print the banner or require include.sc. --version prints exactly the banner's first line. When both switches are given, whichever comes first is the one answered. A "--help" appearing after a file name is not treated as a switch. -J still works alongside these switches.